Reading the plugin factory info from a VST3 bundle only works on Linux. The code assumes POSIX dynamic loading and a Linux bundle layout, with the module at Contents/<machine>-linux/<name>.so, so the tool neither compiles nor runs on Windows. We want the same factory inspection to work on Windows. It should find the module inside a standard Windows VST3 bundle and read the plugin factory from it. Linux behaviour must not change. This matters because the tool is meant to be cross-platform, and Windows is where most VST3 plugins are used.

Today the file includes dlfcn.h and sys/utsname.h without any condition. `getModuleFileOfBundle` calls uname to get the machine name and builds Contents/<machine>-linux/<stem>.so. `ModuleReference` wraps a dlopen handle that it closes with dlclose, and `readFactoryInfo` calls dlsym on `module.handle` directly to get "GetPluginFactory". None of these POSIX calls exist on Windows, so the translation unit does not build there. Even if it did build, the bundle path it computes would be wrong.

I'll keep the POSIX branch as it is and add a Windows branch behind JUCE_WINDOWS. The Windows bundle layout is Contents/x86_64-win/<bundle filename>. The module keeps the bundle's full name, including the .vst3 extension, so I use `getFileName` there rather than the stem plus a new suffix. The one architecture directory is hardcoded, which leaves arm64 Windows unsupported. That is acceptable for now, but I should note it. For the module reference, the comment says the struct holds the module open by reference count while the factory is read. On Windows, GetModuleHandleExW with no flags matches that: it increments the refcount only when the module is already loaded, and FreeLibrary releases it. If the call fails, `module` is set to null. I also mirror the result into `handle`, so the existing null check on `module.handle` in `readFactoryInfo` keeps working without a platform conditional there.

I'll add a `findSymbol` member to both variants, wrapping dlsym and GetProcAddress respectively, and route the `GetPluginFactory` lookup through it. That is cleaner than putting #if blocks inside `readFactoryInfo`. The alternative, a generic JUCE DynamicLibrary, would actually load the module instead of only referencing an already-loaded one, which changes the semantics. Whether the module is already loaded on Windows depends on how the hosting code loads plugins. That still needs a look, because if nothing has loaded it yet, the lookup will fail with the existing error path.

The editor-capture code alongside this is probably also being made less X11-specific, given its connection type is being renamed. Tests should check that the Windows bundle path resolves to Contents/x86_64-win/<name>.vst3. They should also cover that factory reading works once the plugin has been loaded, and that it reports an error rather than crashing when the module isn't loaded. On Linux, the existing tests should pass unchanged.